The popup's title sits on the title band, which takes the popup's tint. Today the title is drawn in that same tint with its partner as the outline, so it nearly disappears against its band. The title should always read clearly on the band, whatever tint the game gives the popup.

Right now tintLabels gives the title, message and caption the same treatment. The overlay face takes the tint and the main label takes tintPartner(tint). That works for the message and caption on the panel. It fails for the title, because the title's band is itself tinted, so the title's face is the band's own colour. I'll declare the title's rules in the rules header next to tintPartner. TitleShades holds a face and an outline. titleShades picks white for the face when white's WCAG contrast ratio against the tint is at least 3.0, the large-text threshold. Otherwise the face is a deep shade that keeps 0.3 of each component, with white as the outline. contrastRatio is public so tests and callers can check it.

I'm choosing a measured contrast over a fixed partner table because the tints vary, and a rule on luminance covers unlisted tints too. Edge cases are black, which gets a white face and a black outline, and white, which gets a 76-grey face. The popup's tintLabels has to split the title out from the other labels, and the popup test's title colour expectations must change. Tests should pin down the exact shades for every game tint, the face meeting the threshold, and contrast going from 1 to 21 and symmetric.